Files written through the path that refuses to overwrite an existing name are flushed, but their new name is not. A power cut can take the name back from a file already reported as written. Every newly named file should survive a power cut.

Today `WrittenFile::replace` renames the temporary file and then opens and fsyncs the parent folder, falling back to "." when the target has no parent. `take_new_name` only calls `rename_without_replacing` and clears `temp_`. A rename changes the folder's entries, and an fsync of the file does not reach them, so names given by `take_new_name` stay exposed. I'll move the folder flush out of `replace` into a shared helper and call it from both. It stays best effort: if the folder cannot be opened, the rename still counts. On EEXIST or any other failure, `take_new_name` returns early without clearing `temp_` or flushing. I'll also update the header comment.

Tests should pin this down for both paths. The fsync interposer in the produce test currently records only regular files. It also needs to record folder flushes, with the names present at that moment, so the test can show that each produced file's name was in its folder when the folder was flushed. The state-save test, which probably goes through `replace`, should assert that a folder fsync comes after the rename.